When a DKIM signature's h= list names more fields than the header index looks up by walks, the index sorts every line at once. That costs 8 bytes a line while sorting. For a hostile message of millions of tiny header lines, this briefly doubles the memory the index keeps. The peak should stay near 4 bytes a line, and the behaviour and the failed-hash result should not change.

Today HeaderIndex::sort mallocs one Entry per line, each a hash and a place, so 8 bytes. It fills them bottom-up, sorts them all with sortEntries by hash, then name, then place descending, and then keeps only the places. At its peak it holds 8 bytes a line, even though only 4 are kept. With a header of roughly a million "X:\n" lines, that peak is more than twice as large as the message text. It sits beside the per-line records. I want to allocate only the 4-byte places. I'll count lines into buckets by the top bits of the name hash, about 16 lines a bucket, capped at 16 bits of buckets. A partial sum of the counts gives each bucket's start. Then each bucket is sorted on its own through a scratch vector of Entries sized to that bucket only. The scratch is made anew rather than grown, so two never coexist. A bucket holding one name is already in order if filled bottom-up, so it skips the scratch entirely. That is the case here, where every line but two is named X. The header comment in the index must say "4 bytes a line" now.

The test builds a signature whose h= names from plus walkedNames + 1 invented names, so the index must sort rather than walk. It pads the header past 3,000,000 bytes with "X:\n" lines. It checks that verification still fails with "Header hash does not match". It also checks that the peak heap growth stays under 6 bytes a line: above the kept 4, and below the old 8.